The browser's archive warning only carries a text, so a warning about one member, such as a tar device or FIFO that is listed and then skipped, cannot be tied to that item. Warnings should name the item they concern, or no item when they concern the whole archive. Front ends like the unzip tool can then report the item's file name instead of the archive path.

Today TArcBaseBrowser exposes OnArchiveWarning, whose signature is sender plus a string. The archive layer has the same shape, and BindArchive forwards one to the other. Its comment frames a warning as bytes passed over after the last stream, a notion about the archive as a whole. Per-item skips, like devices and FIFOs in tar, have no place in that. So I am widening the browser event type to take a TArcArchiveItem pointer, with null meaning the whole archive. I am also renaming the event to OnWarning to match the archive event's new name.

I could have kept a second item-specific event next to the archive one. One event with a nullable item is simpler, though, and mirrors how the failure events already pass the item. Every subscriber must change. BindArchive needs to forward the item, and the unzip front end has to branch on null to pick between the item's FileName and the archive name. A test should check that an item-level warning arrives with that item and that a trailing-bytes warning arrives with null.